When a measurement filter is active, the patient list and its row count take seconds to come back on a large measurement table. The filtered list should stay fast, so users who filter by measurements don't have to wait for every refresh.

measurement_join builds a derived table that counts matching rows per patient from admeas, with patient ids as mid. It joins adpatient inside only when an age filter needs the birth date. The outer query then joins on mf.mid=p.id. That shape was meant to replace one lookup per patient. Even so, the server may still count per patient through the `id` index, turning the derived table into a lateral one. That means one random index lookup per measurement again, which is what makes it slow. Rewriting the query shape would not stop the optimizer choosing that plan. The fix I choose is an empty index hint on admeas, "USE INDEX ()", which forces a single scan of the table from end to end. A comment will say why.

The hint goes right after the "admeas as a" alias. That is before the ", adpatient as p" join in the age case and before " WHERE ( " otherwise, so both variants stay valid. The outer joins, for example messages for central grouping, are unaffected. The tests that compare exact SQL strings need updating for the plain filter, the age filter, and the central grouping case. The header comment describing MeasurementJoin::table should show the hint too.